The virtual camera paces its frames against timeGetTime() in whole milliseconds and waits with a millisecond timeout. On a host that never raises the timer resolution, each wait ends on the next 15.6 ms tick, so frames come out late and unevenly. Frames should be released close to their due time, and a stop should still end a wait at once.

Today the filter stores timeGetTime() in runStartMs at construction and again in Run before CSource::Run. The pin's FillBuffer takes the later of that value and its own m_activeMs through PacingReference. It computes PacingDelayMs from the sample start and the elapsed milliseconds, then calls WaitForSingleObject on m_stopPacing. Both the reading and the wait are coarse. The wait's real end follows the system tick, not the delay asked for. Calling timeBeginPeriod would change behaviour for the whole process, so instead I want a reference and a wait that both work on the performance counter in 100-ns units.

In the filter I am adding an atomic runStart, set from PerformanceTime100ns() in the constructor and in Run, next to runStartMs. runStartMs stays in place so the existing millisecond helpers and their tests keep working. The pin needs a matching m_active set in Active. PacingReferenceTime takes the later of runStart and m_active with a plain comparison, because this counter does not wrap. PacingDelay must not round to whole milliseconds. Waits go through a CPacingTimer that still honours the stop event. Tests should check PacingDelay around the 150000 lead, that a wait never ends early, and that setting the stop event ends a long wait promptly.